The HFE image reader keeps its own private printf-style helper that formats into a fixed 512-byte buffer. The outcome/step message code carries an identical copy, and the project already has a shared `textFormat` in `core/text_format.h` that does the same job. The copies can drift apart, and the shared header does its format-string checking in its own way instead of through the project's usual printf annotation. I want one formatting helper used everywhere, with the same compile-time checking of format arguments. The wording of the error messages users see must not change.

Right now the HFE reader builds its error messages through a file-local `format` function. It is annotated with `FERRY2_PRINTF(1, 2)`, formats into a `char buffer[512]` with `vsnprintf`, and returns the result as a `std::string`. The callers are three "file is truncated" messages and one "header is broken" message in `readHfe`. They pass `%lu` with values cast to `unsigned long` and `%d` with ints. The step/outcome text code has the same helper under the parameter name `pattern`.

Neither copy adds anything over `textFormat`. Keeping them means three places to fix if formatting behaviour ever needs to change. The fixed buffer also means a long message, such as one with a long file name in the outcome code, is silently cut at the buffer size. Whether `textFormat` avoids that limit still needs a look when I switch, but it is probably sized from the arguments.

I'm not moving one of the local copies into `console.h` or creating another header. The existing `textFormat` is the obvious single home. The one wrinkle is that `text_format.h` attaches `__attribute__((format(printf, 1, 2)))` behind its own `__GNUC__` guard. Everywhere else the project uses `FERRY2_PRINTF` from `core/console.h`. I'll have the header include `console.h` and declare `textFormat` with `FERRY2_PRINTF(1, 2)`, so format checking follows the same macro as the helpers it replaces. Call sites lose no warnings when they switch over.

In this file I add the `core/text_format.h` include, delete the local `format`, and rename the four call sites. The arguments stay exactly as they are, so the existing casts to `unsigned long` still match `%lu` under the checker. Whether `<cstdarg>`/`<cstdio>` are still needed here deserves a glance once the helper is gone. The outcome text file gets the same treatment. Other files that might still hold their own copy need a search.

A test should feed `readHfe` a file shorter than `hfe::kBlockSize` and check that the error text contains the actual byte count. It should also cover a header with `sides` of 0 or 3 and check that both numbers appear. Step text such as the ROM bank message with `%02X` and an optional file name should come out byte-for-byte as before.